The sources and tests are laid out in a compact two-space style: function bodies open on the same line, access labels are indented by one space, and short `if` bodies share a line with their condition. This does not match the layout the maintainers want for the project. All the code, including the drive-scanning header and the unit and Wine-backed tests, should use one consistent four-space style with function braces on their own line. The point is to make the code easier to read and review. Behaviour, test names and assertions must stay exactly as they are.

Right now the Win32 drive tests, the scanner tests, the meter caption tests and the header that declares MeterRow and DriveScanner all use the same compact layout. Bodies are indented by two spaces. `protected:`, `public:` and `private:` sit one space in from the class. Every function definition, including each TEST_F and TEST body, opens its brace at the end of the signature line. Guards like `if (!totalMB || !freeMB) GTEST_SKIP()` and `if (r.Letter == letter) return &r;` are written on a single line. Nothing is wrong functionally. The problem is only that this is not the style the project wants, and any new code would either copy it or clash with it.

The target layout is as follows. Use four-space indentation. Put access specifiers flush with the class keyword. Put the opening brace of a function definition on its own line, but keep braces for classes, structs, loops, conditionals and lambdas on the same line as before. Move a single-statement `if` or `for` body onto its own indented line. Small inline accessors such as UnitSuffix and DriveKind can stay on one line, and so can the short lambdas passed to DriveScanner.

I want a formatter to do this rather than hand edits. The code already hints at a wider line limit, and re-indenting by hand would leave inconsistent wrapping. A few expressions need rewrapping once the indentation deepens. One is the long `hint.find(...)` concatenation in ScanOverTheConfiguredDrives. Another is the MeterCaption call inside the model-case loop, which reads better with the call moved under the assignment. A tool breaks these the same way every time, and running it again produces no further changes. That gives reviewers and later contributors a simple check.

The edge cases are about keeping meaning intact. Trailing comments, such as the note that the presence test restored the error mode and the "E keeps slot 2 empty" note, must stay attached to their statements with their spacing. String literals like "FS/TS ( MB): " and the expected caption texts must not be touched. When I split a streamed failure message such as `<< hint` or `<< letter`, it must stay part of the same assertion. Moving a one-line `if` body to its own line must not change which statement it guards. In the `row` lambda's loop, the `return &r` still belongs to the inner `if`, and the `return nullptr` stays after the loop.

This should cover every source and header in one sweep, not just this test file. The scanner tests, the caption tests and the MeterRow/DriveScanner header need the same treatment, and probably the remaining implementation files too, though I still need to check those. Doing it all at once keeps the blame noise in one place instead of spreading it across later functional changes.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing suite passes with the same tests and assertions. That includes the Wine-backed drive tests, which still skip through SW_REQUIRE_DRIVE or GTEST_SKIP when their environment is missing. It is also worth running the formatter a second time to confirm it reports no changes.